Several test files each build their own sRGB ICC profile with Little CMS, copying the same save-to-memory code. The PNG Zopfli test even rebuilds the profile on every call, although the profile's header holds the time it was saved. Tests should get one shared, stable sRGB profile from the test support colour fixtures, so the copies go away and the bytes stay the same within a run.

Right now the PNG Zopfli test has its own `SrgbProfile()`. It calls `cmsCreate_sRGBProfile`, asks `cmsSaveProfileToMem` for the size, saves into a vector and closes the profile, and it does all of this afresh on every call. The CLI test has almost the same code but keeps the result in a function-local static. Its comment says why: the header holds the save time, so a fresh profile may not match an earlier one byte for byte. The colour fixture's `WideGamutProfile` repeats the same save-and-close steps too. Both test files include lcms2.h only to make this profile.

I'll move a cached `SrgbProfile()` into the colour fixture next to `WideGamutProfile`. It will return a const reference to a static, and the fixture's comment will say why it is made only once. Both profile builders will share one save-and-close helper in an anonymous namespace. The two tests then drop their lcms2 include and their local helper, and call `test::SrgbProfile()`. `metadata.Icc` and `m.Icc` are assigned from a const reference, so each still gets its own copy. Existing tests should keep passing. A repeated call should give back the very same bytes.